Each grid cell's state is still a pair of colour and opacity read back as a "look", with a catch-all for combinations that mean nothing. Columns are also 1-based while rows are 0-based. I want each cell to hold one plain mark and every address to be 0-based on both axes. The screen-reader text, the table indices and the tests should then agree without off-by-one adjustments.

Today `CellAccessible` turns a cell into speech through `lookText(CellLook)`, using the look that `BoardGrid::look` derives from colour and opacity. `CellLook::Other` exists only to catch combinations that no player meaning fits, and for it the text is empty. `columnIndex()` returns `m_at.column() - 1` because the address keeps its column 1-based, while `rowIndex()` returns `m_at.row` directly. That asymmetry is the cause of the confusion. I'm making the mark the stored state, so there is no look to derive and no `Other` case. The address gets a plain 0-based `column` field, so both indices read straight from the address.

In this file, `lookText` becomes `markText(Mark)`, and `columnIndex()` drops the subtraction. The switch now covers every mark, but I keep the trailing empty return after it. Callers must switch to `grid->mark()`, the rules drop the look conversions, and the test coordinates shift down by one in the column. A test should pin `rowIndex()` and `columnIndex()` to the address fields, including the far corners. It should also pin the Value text for each of the five marks.